The screen engine class has grown too large. Right now it holds the object bookkeeping (name lookups, per-kind lists, deleting objects) and also the running of actions (click and key handlers, dispatch, the host hook). I want those two jobs split into their own pieces so each can be read and tested alone. Behaviour must stay the same, and command code and tests have to keep working against the engine.

At the moment TSkStract owns all_ and byKind_ and exposes ObjectsOf, AllObjects, the quiet lookups by command, OnObjectClick, OnObjectKey, Dispatch and a public hostHook. I am moving the lists and lookups into an ObjectRegistry that the engine reaches through Objects(). Actions move to an ActionDispatcher reached through Dispatcher(). GetControl, GetComponent, Find and RunAction have many callers, so I keep them as thin forwards on the engine rather than touching every site. The rarer calls must go through the new accessor. That includes ObjectsOf in SuspendScaling and ResumeScaling, and OnObjectClick in the click_but and click_spbut commands in this file. click_but's one-line if grows a brace block, since the call no longer fits on one line.

The destructor's reverse-order widget deletion becomes objects_.DeleteAll(). It still needs to delete later-created objects first, and it must not touch widgets already gone through QPointer. The lambdas wired in MakeObject and in host_.actionEvent keep their alive_ guard and only change target. Tests that set hostHook or call Dispatch directly switch to SetHostHook and Dispatcher().Dispatch. They should still pin the same behaviour: unknown commands reaching the host, and menu_show opening at the coordinates given.